When a command should change the channel topic but the new topic never goes out, the bot still sends the channel notice saying whose turn it is. A topic can fail to go out because it is too long for the room left on the line, or because the store refuses to keep the new line. The channel then hears of a turn change that did not happen, while the topic still shows the old state. The turn announcement should only appear when the matching topic was actually published, so players are not misled about whose move it is.

Right now `Deliver` walks the outputs from `PresentResult`. For a Topic output it calls `Publish`, and for a ChannelNotice it sends the text or, when the role is Map, the picture. `Publish` returns void and has two early exits. The first is when `TopicWithinBudget` finds no fit: it tells the asker via `TopicTooLongNotice`. The second is when `roundTrip_.Keep` reports the line was not stored: it logs and notices the channel with `NotStoredText`. Either way `Deliver` carries on as if the topic had gone out, so a later TurnNotice still reaches the channel. That is the bug. The turn notice only makes sense next to a topic that was published.

I'll have `Publish` return a bool: false on each early exit and true after `client_.PublishTopic`. The early returns currently return the void results of `TellAsker` and `NoticeChannel`, so those have to become a plain call followed by `return false`. In `Deliver` I keep a flag and skip a ChannelNotice whose role is TurnNotice when the flag is false. The header declaration changes to match. Other options were to have `PresentResult` predict whether the topic will fit, or to move the turn notice inside `Publish`. Neither fits well. The store check happens only at publish time, and the presentation layer shouldn't know about client budgets or storage. A returned status keeps that decision where the failure is found.

The flag starts true, so a result with no Topic output still sends any turn notice as before. That default needs a check: I should confirm `PresentResult` orders the Topic ahead of the TurnNotice. If the notice comes first, it would be sent before the topic had a chance to fail. Other notices and Map pictures should still go out after a failure. Tests should cover an over-long topic and a store refusal, checking that no turn notice is sent while the refusal message still is, plus a normal publish that still sends the turn notice.